The comment at the top of removeStaleFoldersIn says the folder it scans is the shared temporary folder, but the function takes any base folder. The comment should explain why entries are read into our own buffer without misstating which folder is scanned.

removeStaleFoldersIn opens whatever base it is given, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and returns 0 if that fails. It then reads entries into its own buffer, compares each name against kFolderPrefix as it goes, and builds a path only for matches. The leading comment states flatly that "the shared temporary folder can hold hundreds of entries", as if base were always that folder. Callers probably also pass other places, such as a per-user runtime folder, so the claim is too strong. The reason for the hand-rolled reading still holds: a library's directory buffer would leave a hole in the heap that the model's first large block fills and clears by hand. I am rewording the comment so it says the folder *may* be the shared temporary one, and keeping that explanation. The code stays exactly as it is.

Nothing in behaviour changes, so this needs no new test. Separately, the test next to it builds the expected folder name by dereferencing getpwuid's result directly. That breaks when the system knows no name for the account. The test should fall back to the numeric euid, matching how the program names the folder.